Each command-flow test row checks the window's whole state as one pipe-joined string: entries, list index, title, edit mode, toolbar and messages. When a row fails, the output is one long blob, and nothing says which part went wrong. The state should be checked one part at a time, so a failure names the part that differs. Rows should also be easier to read and edit, with one column per part.

Right now the fixture's state() builds a QStringList of six parts: the entries joined by commas, ListIndex(), txtTitle's text, editMode(), the toolbar string, and the messages shown since the last call joined by "/". It then joins these with "|" and clears boxes.shown. commandFlow fetches a single "state" column and compares the whole string with matches(). Because "*" can stand for any text, a wildcard in one part may line up against text from a neighbouring part. A mismatch also reports only the full shown string. So I'll have the fixture return the six parts as a list (stateColumns) and keep state() as a thin wrapper that joins them with "|", so any other callers still get the same format.

commandFlow_data then declares columns list, index, title, mode, toolbar and messages in place of "state". commandFlow loops over those names, reads each expected value with QTest::qData, and compares it against the matching shown entry. On failure it prints "column: shown value". The order of the column names has to match the order of the parts stateColumns returns. Every data file that addRows reads probably needs its state column split into six, which still needs a look. A message entry keeps its "icon|text" form, so the messages column can hold "|" of its own.